When saving the config file fails, the caller gets only "Cannot save config file". The message does not say which file it was, why the save failed (permission denied, disk full, I/O error), or whether the file on disk is still intact. A failed save also leaves behind a dated backup of a file that never changed, which clutters the directory and looks like a real earlier version. The wanted outcome: the error names the path and the system's cause and states that the file is unchanged. When the original was not replaced, no backup is kept and none is announced in the log.

Today, when a save fails at any stage after the backup, Config::save returns the fixed string "Cannot save config file" and logs "ERROR Cannot save config to <path>". The dated backup taken for that save stays on disk, so each failed attempt adds another copy of an unchanged file. The failure test checks this: after an open, write, fsync or rename failure on the real write it expects exactly one backup holding the original content. Failures in the backup step itself go through a separate refusal path. That path stays as it is and already leaves no backups.

What I want is a message of the form "Cannot save config file <path>: <strerror text>; the file is unchanged". The cause should come from the errno of the call that failed. The injected failures in this test are EACCES, ENOSPC and EIO, which the C library renders as "Permission denied", "No space left on device" and "Input/output error". I'll add a cause field to WriteFailure so each row carries its expected text. The backup rows need a cause too to keep the initializer consistent, although their branch doesn't compare it. Because the original was never replaced, the backup made for this save is redundant. It should be deleted again, and the "Old config saved" log line must not appear. That probably means holding back the announcement until the rename has succeeded. If the line is logged earlier now, I'll need to check that order.

I keep the existing "ERROR Cannot save config to <path>" log line, because other checks rely on it. An edge case is a missing parent directory. There, no backup exists and the errno comes from the temp-file open. I don't want to tie the test to the exact errno text. SaveIntoMissingDirectoryFails should only require that the message starts with "Cannot save config file ", the path and ": ". Deleting the backup could itself fail. That should probably not hide the original cause, so I keep the first errno for the message.

The tests should pin down several things for every write-stage failure: the full error text, an empty backup list, no announcement in the log, and the original content still in place. The check that no temporary files remain stays too. Other suites change alongside this one, such as import errors that now name the path and cause. That suggests a shared way of turning a failed file call into a message, which I should reuse rather than format strerror by hand here.